The network-port page still decodes the printer's raw reply bytes itself. It reads the little-endian TCP and UDP ports, the DHCP flag and the three dotted-quad address blocks at fixed offsets from a result buffer. The Wi-Fi, print and Bluetooth pages are moving to named settings values read through a common path, and the Ethernet page should follow so that byte layouts live in one place. The visible behaviour should not change. Ports are shown only when they can be read, the address block alone decides the page's result, and the mode combo and address fields fill as before.

Net_Init keeps a raw buffer of proto::kResultBufferSize bytes and calls GetPrinterInfo twice. After the PORT_MESSAGE query it reads two little-endian 16-bit values at offsets 0 and 2 for the TCP and UDP ports. After the ETHERNET_IP query it turns byte 0 into a DHCP flag with proto::dhcpOn, maps that to a combo index with proto::ipModeIndex, and formats dotted quads from offsets 1, 5 and 9. That is the same offset bookkeeping the sibling pages are shedding. Each copy of it is one more place that can drift from the protocol definition.

I'm switching both queries to ReadSetting with openModel() and a settings::Values map, the same shape the Wi-Fi, print and Bluetooth pages now use. The fields then read named keys. The ports come from ethernet.tcp_port and ethernet.udp_port. The addresses come from ethernet.address, ethernet.subnet_mask and ethernet.gateway. The mode index comes from settings::choiceIndex on ethernet.mode. I could keep the proto helpers and only tidy the offsets, but then this page would be the one holdout still decoding bytes. The point is that decoding happens once, in the settings model. With the helpers gone, the conversions.h and frame.h includes can be dropped too.

The control flow stays as it is. A failed port read still leaves those two fields alone without ending the function, and a non-zero ETHERNET_IP result is still returned unchanged. Both reads fill the same map. That is fine because the keys don't overlap.

I still need to check that the model's Ethernet entry defines exactly these keys. I also need to check that the choice order for ethernet.mode matches the combo items, since that order used to come from proto::ipModeIndex. A test should feed canned PORT_MESSAGE and ETHERNET_IP replies and pin down several things:
- the port text;
- the mode index for DHCP on and off;
- all three address strings;
- that a failing port read does not block the address fields.